The symbol-size buttons make support symbols larger or smaller on the view, but an anchor's sign (the bar with its ticks) and the ring drawn when a restraint or end-on direction points at the viewer stay at one fixed pixel size. They should grow and shrink with the other symbols, so that a model stays legible and consistent at every symbol-size setting, on screen and in print.

Today Anchor::ComputeSymbolBounds and Anchor::Draw2D turn kBarHalfPx and kTickPx into view units by dividing by GraphicsScaleCopy only. That divide keeps the sign a fixed number of screen pixels, or pixels at 150 to the inch on paper, but nothing brings in the symbol-size factor g_SymbolScale. The restraint's ring (kRingPx) and the end-on ring in DrawSupportEndOnRing and SupportEndOnRingExtendRect have the same problem, so those signs ignore the buttons. I could multiply by g_SymbolScale at each call site, but that repeats the factor in several files and a later sign could miss it again. Instead I'll add one helper next to SupportPixels that returns SupportPixels times g_SymbolScale, and use it wherever a sign made of lines should follow the symbol size. SupportPixels stays as it is for things like the link pick band, kLinkHalfWidthPx, which should probably keep its fixed width.

Bounds and drawing must use the same scaled values, or the redraw and pick rectangles stop matching what is painted. So I change each ComputeSymbolBounds together with its Draw2D, and both end-on ring functions together. The anchor constants now mean pixels at symbol size 1, and their comment should say so. The non-stiff spring branch is worth a check to see whether it scales in the same way. A test should set g_SymbolScale above and below 1 and check that the anchor bar, the ticks and the ring radii scale linearly, and that each symbol's bounds still contain its drawn extent.